The schema checking code in the historian server describes each expected PostgreSQL table and its columns with helpers whose names just say "spec". When reading it, nothing tells you that these describe the tables on the server, as opposed to some other schema description the project may have. That makes the startup schema check harder to follow and the names easy to confuse. I want these descriptions and their accessor renamed so they plainly say they belong to the server's tables. Behaviour must stay exactly the same: the same tables, the same column checks, the same fault messages.

Today the file holds two small structs, `ColumnSpec` (a name and the type string as `information_schema.columns.data_type` reports it) and `TableSpec` (name, column list, a `stationTimeKey` flag and the `createSql`). There is also a `sampleColumns()` helper that builds station, ts and eight `real` value columns, and `tableSpecs()`, which returns a static list of them. `HistorianServer::ensureSchema()` takes an advisory transaction lock and walks that list. For each table it reads the existing columns. If none exist, it runs the split create statements. Otherwise it compares types and, for keyed tables, checks for a unique index on exactly (station, ts). It gathers mismatches into faults of the form "table %1 exists without %2".

None of that is wrong. The problem is only the vocabulary. "Spec" says nothing about what is being specified, and the loop variable `spec` reads oddly beside the table names and SQL it carries. Since these describe what the server's database has to look like, I would rather name them after that: server columns, server tables, and an accessor that returns the server tables. Inside `ensureSchema()` the loop variable becomes `table`, so expressions read as `table.name`, `table.createSql` and `table.columns`. That matches the SQL and the fault text, which already talk about tables.

I could have kept the structs and only renamed the accessor, or added a comment. But the struct names are the thing a reader meets first in the signatures, and a comment does not travel to the call sites. A full rename of the types, the function, the local static (`specs` becomes `tables`) and the loop variable keeps everything consistent. I am keeping `sampleColumns()` as it is, because it already says what it builds. Only its return type and the element type it appends change.

Before renaming the loop variable to `table`, I need to make sure nothing in `ensureSchema()` is already called `table`, or it would be shadowed. `sampleTableName(SampleTable table)` uses the same word for a parameter, but that is a separate function and does not matter here. I also need to grep the project for any other use of `ColumnSpec`, `TableSpec` or `tableSpecs`. They are probably file-local, but if a header or another translation unit refers to them, those places have to follow. If another file defines types with the new names in the same namespace, that would clash, so I should check for that too.

The behaviour stays the same on purpose. The column lists, the type strings, the `stationTimeKey` flags, the create SQL and the index query are untouched. So are the order of checks, the early `break` when `ok` fails, the "; " split of `createSql`, and the fault and reason strings. A rename that changed any of these would be a mistake, so I will read the result once more against the old logic rather than trust search-and-replace.

For tests, nothing new is really needed. Whatever already covers `ensureSchema()` should pass unchanged: creating the tables on an empty schema, accepting a correct existing schema, and reporting a column with the wrong type or a missing (station, ts) unique key with the same "table … exists without …" message. If no such test exists, it would be worth adding one that checks that exact fault text against a deliberately broken table, since that is the visible behaviour this rename must not disturb.